The JSON window view and the command handler each keep their own list of the fourteen toolbar command names. Each also has its own copy of the rule that the fraction editor decides when buttons 11 and 12 are enabled. If either list or either rule changes, the JSON can report a button as enabled while the command refuses it, or the reverse. There should be one list and one rule, shared by both.

Right now Window keeps a static array of fourteen const char* names, loops k from 1 to 14, and copies v.buttons[k]. For k 11 and 12 it replaces enabled with the editor's button11Enabled and button12Enabled. Session::Command has its own string_view array holding the same names. There it applies the override by name ("startFraction", "startOver") before it checks visible and enabled. The two lists match today, but nothing in the code ties one to the other.

I plan to move the names into a shared constexpr array of string_view, kept in SpeedButton order. I will also give Session a public Button(k) that returns the flow's ButtonView with the editor override already applied. Window will then loop up to kCommandNames.size() and call s.Button(k). Because the names are now string_view, Json::key has to take a std::string_view. I need to check that quoted() accepts one and that the other key("...") callers still compile. The indexing stays 1-based, and Button(k) reads buttons[k] just as before. A test should pin down that for every name, the reported enabled state matches whether Command accepts it, including startFraction and startOver.